When a print job finishes, nothing tells the user what happened. A silent print to a printer gives no confirmation. A PDF written to file only prompts to open its folder. Printing from the preview also ignores what the preview did. After a print, the user should be told how many labels went where, and callers should be able to tell whether anything was printed.

Today RunOutputDialog returns void. It bails out silently on no document, on label setup, on cancel and on a declined confirmation. For a preview, it prints only after the preview closes as Accepted and only when a printer name was chosen. PrintJob already knows whether it finished, but it only offers to open the export folder when it wrote a file. A direct print gets no feedback at all. I will make RunOutputDialog return bool, true only when something was printed. Each early exit then returns false, and the accepted path returns PrintJob's result. The preview gets a PrintRequested callback that reruns the print dialog and records the outcome. If the user cancels that print, they go back to the preview.

PrintJob will compose a sentence such as "Printed 4 labels to /tmp/a.pdf." It will store that sentence in FLastResult and expose it through LastResult(), which stays empty before the first job. The count needs singular and plural forms. The message appears through ShowMessage for a printer, or goes into the open-folder question for a file. I also need to set FirstRun to false once the dialog is accepted or chooses preview, so the preview's print dialog keeps the same choices. Tests should pin down the message text for 1 and for several labels, for both a file and a printer. They should check that LastResult is unchanged after a cancel. They should also check that printing from the preview returns true.